When something other than a regular file sits where a collection's error-code file, edit-rules file or compiled rule package should be (a directory, say), loading the collection treats it as if nothing were there. Only a truly missing file should mean "none". Anything else in that place should fail the collection's load, the same way a damaged file does, so the misconfiguration is noticed.

Right now LoadErrorCodes, LoadEditRules and GetRulesPackageFileName all look up their file through FindCollectionFile. It probably returns nothing for an entry that exists but is not a regular file, so a directory named like the file silently counts as "no file". I want the lookup to tell apart "absent" from "present but wrong". For the two XML files I'll use FindCollectionEntry, which finds any entry. Inside the existing try block I'll call RepositoryFiles::CheckRegularFile before loading, so a bad entry takes the same path as a damaged file. For the package, GetRulesPackageFileName will use RepositoryFiles::FindPresentFileNoCase on Folder with Code + "EditRules.so", which should raise and name the entry. The exact semantics of those helpers still need a look.

Because the package is otherwise resolved lazily, Load has to call GetRulesPackageFileName at the end so the failure shows up at load time. The header comments need to say all this. Tests should put a directory in place of each of the three names and expect the load to fail. They should also confirm that truly missing files still load cleanly.